The product options popup shows several user-facing strings that never reach the translation files, so a translated build still shows them in English. These are the "Product Name" heading, the unit price, tax rate and discount labels, the per-option "Price: $" text, and the "Error: " prefix shown when options can't be read or the selection can't be added to the cart. Other dialogs in the sales screens leave similar text out too. Every visible string in this dialog should be translatable. Internal diagnostics and object names should stay as they are, and the dialog's English text should not change.

Right now ProductOptionsDialog builds its visible text with QStringLiteral. In buildHeader that covers the product name label with its bold HTML placeholder and the three info labels added through the addInfo lambda. In refreshCard it covers the price label on each option card. The emptyLabel_ error text in initializeItems and saveSelection uses it too. QStringLiteral is a plain compile-time string, so lupdate never picks these up and a translator has no way to replace them. Some nearby code already uses tr() for tooltips, so the mix is clearly an oversight, not a policy.

The fix is to wrap these in tr(). The dialog is a QObject subclass with member functions, so tr() works directly and puts the strings under the class's context. For the product name I keep the "%1" placeholder inside the translated string and call arg() after tr(), so translators can move the name within the sentence. The HTML escaping of p_name still happens on the argument. The price, tax and discount labels are built by concatenation, with the amount appended and, for tax and discount, a literal "%" after it. Turning those into placeholder strings would be nicer for languages that order things differently, but it would change the source text more. I leave the "%" suffix and the "$" inside the prefix as they are, so the visible English is unchanged.

Some things must stay untranslated. The diagnostic() messages go to logs and are for developers, and the object names are used by tests and styling through findChild. Both keep QStringLiteral. The e.what() text comes from exceptions and is appended as-is. I'm applying the same treatment to the sibling sales dialogs: the saved-orders dialog, the filter/category dialog, the cart panel, the app bar and the customer dialog. Where the text sits in a free function, such as an anonymous-namespace helper or a coroutine outside the class, tr() isn't available. There I use QCoreApplication::translate with the owning class name as the context and include QCoreApplication.

A test should check that with no translator installed, the header labels still read exactly "Product Name: <b>…</b>", "Unit Price: $…", "Tax Rate: …%" and "Discount: …%". It should also check the option card's price label, and that the error label still starts with "Error: " followed by the exception text. It's probably worth running lupdate afterwards to confirm the new strings show up under the ProductOptionsDialog context.